The true-peak interpolator now has several code paths: one per instruction set the processor supports, for one or two channels. It also skips stretches of output that provably cannot raise the peak. Today nothing checks that these paths agree with a plain, full twofold interpolation. A wrong skip, a wrong kernel or a block-boundary slip would quietly lower the reported true peak. I want a test that runs every path this machine can run against an independently computed reference, for hard signals, channel layouts and block sizes, so the faster meter reports exactly what a full interpolation would.

The interpolator source now picks a kernel at run time: an AVX-512 one, an AVX2-with-FMA one, or the baseline. Each comes in mono and stereo form, and all go through a shared Interpolate template that takes a `bound` next to the running sample and true peaks. That bound is what lets whole chunks of outputs be skipped. The existing tests in this file only reach the interpolator through TLoudnessMeter, and only at 192 ksps and up where the meter keeps its own peaks. They exercise whatever kernel happens to be fastest and use smooth sines, which rarely sit near the edge of a skip decision.

The risk is specific. A chunk is skipped when the bound says no halfway value in it can exceed the peak so far. If that bound is too tight, the true peak comes out low and nothing fails. I also have to worry about the samples held over between calls, the interleaving of two channels, and each SIMD width chunking differently. Comparing the kernels with one another would not catch a flaw in the shared skipping logic, so the reference has to be a plain loop built from the filter's definition. That means a Kaiser-windowed sinc with beta 7 and kHalfTaps weights per side, normalised so the full filter sums to 1. It runs over the signal after 2 kHalf − 1 zeros, because a fresh interpolator starts from silence. The true peak there is the maximum of the sample peak and every halfway value.

For the signals, I take low-level noise from a fixed linear congruential generator, seeded per offset. One sample of −1.5 sets a peak that most chunks cannot beat. Then a 2·kHalf burst carries each weight's sign, so its midpoint is the largest value the filter can produce from those magnitudes. The burst shapes cover equal magnitudes, a case just over the threshold (0.7545), outer weights louder on the left only or on the right only, and outer weights louder on both sides than the inner pair. That last case is the one where a bound that looks only at nearby samples would wrongly skip. An EXPECT_GT of 1.501 on the reference proves each burst really beats the lone sample, so the test does not pass trivially.

For edge cases, the burst sits at 300 + offset with offsets 0 through 79, which moves it across every position inside a chunk for both vector widths. In stereo the second channel is shifted by 37 samples so the two channels peak in different chunks. Blocks cycle through lengths 1, 7, 15, 16, 64, 100 and 333, so chunks straddle calls and the held history gets tested.

The test needs the interpolator to list the kernels this processor runs, let one be selected and report failure otherwise, and take a channel count in Reset. It also needs Process to take interleaved frames and Peak and SamplePeak to be read per channel. I am also reflowing the fade expression in TruePeakSines and adding the headers the new test uses.

The test pins down two things. The true peak matches the reference within 1e-12, not exactly, because FMA kernels round differently. The sample peak matches exactly, since a maximum of absolute values has no rounding. The true peak's failure messages carry the kernel, the burst, the offset and the channel so any mismatch can be traced.